Evening out the loudness when joining clips only works with a re-encoding profile. With a "Same as Source (No Re-encoding)" profile, the files are copied as they are, so quiet and loud clips keep their original levels in the joined file. The user asked for one level, so this is wrong. The copy route should also bring every clip to one loudness. Clips that need a gain should have their sound adjusted, and every picture should stay bit for bit as it was.

Today `Start` goes straight to `StartCheck` when `m_inputs.StreamCopy()` holds, and loudness is never measured on that route. Gains only reach the full conversion through `RowConversion`, which reads `m_gains` inline. The copy's fit conversion in `StartConversionRow` passes `TrimOptions(row.Trim)` and no gain at all. So even if gains were decided, a clip converted to fit would lose them. Clips that fit would be copied untouched.

My plan has several parts. When `LoudnessToEven()` gives a meter on the copy route, I start measuring every row's input file right away, so it overlaps with the encoder reading the files during the check. After the check, `OnCheckEnded` waits for the remaining measurement through `StartMeasuring` over all rows. The copy decision then moves into a `DecideCopy` that can add loudness-driven fits. I lift the gain lookup into `RowGain`, with 0 for rows past `m_gains`, so the fit command line can append `GainOption` the same way `ConversionCommandLine` does. That avoids duplicating the bounds check or the `-af volume=` formatting, and a zero gain still adds nothing. Rows needing no gain keep being copied. The end-to-end loudness test should run both a re-encoding and a copying profile. It should check each clip's stretch lands near one level, and that the copy keeps the picture frames identical.